When a captured USB-PD extended message is a chunk request, the decoder shows the padding bytes after the extended header as if they were message data. A chunk request carries no payload. It should decode with empty data, so that captures are not misread as containing content.

Right now ExtendedBlockOf works out len from the chunked flag alone. For a chunked message it takes the smaller of avail and whatever remains of dataSize past kChunkBytes times the chunk number. Otherwise it takes the smaller of avail and dataSize. A chunk request is usually sent with the chunked flag set, and its dataSize probably echoes the total size. So it picks up up to avail bytes of padding as data. The firstChunk test already excludes requests, so only the data vector is wrong.

I'll make the request flag force len to 0 before the chunked/unchunked choice. With len at zero for requests, the separate request check in firstChunk becomes redundant, since len > 0 already covers it. I'm keeping this local rather than special-casing padding further down.

A test should feed a chunk request with nonzero dataSize and chunk 0. It should expect empty data and firstChunk false. It should also check that normal chunk 0 and unchunked messages still decode as they do today.